FTPS profiles stop working from the command line when the server's certificate cannot be verified (self-signed, wrong name) or has changed, because nobody can be asked. Users need a way to trust a specific certificate non-interactively via `--accept-fingerprint SHA256:…`, with a clear stderr message naming the fingerprint otherwise. The test host must be able to stand in for this question too.

The host interface is gaining a certificate question, TrustCertificate taking a TCertificateInfo, which the CLI host answers from its accepted fingerprint and the GUI probably answers with a dialog. TRecordingHost, the test double for TSyncHost, already scripts message boxes through BoxAnswers and password prompts through PasswordAnswers, recording each call in Boxes, PasswordPrompts and the Events log. If the new method is pure virtual, the test host no longer builds without an override, and even if it isn't, tests of the engine's certificate path need a way to steer the answer and observe that the question was asked.

So I follow the same pattern: a TrustAnswers deque popped per call, with false as the default when it runs empty, so a test that forgets to script an answer gets refusal, the same outcome the CLI gives without a matching fingerprint. Each question is stored whole in CertificateQuestions so tests can check Fingerprint, PinnedFingerprint and Problem, and an Events entry carrying the fingerprint pins ordering against other host calls. Tests should cover a refused unknown certificate, an accepted one that gets pinned, and a changed pinned certificate being asked again.